A datagram socket that joins a multicast group on a card interface and then binds or connects never gets a group session from the card. Its bind sets up a plain UDP session, and its connects and sends route the way unicast does. Such sockets should receive and send on the group through the card, using the port they asked for.

Today `open_udp_session` always calls `zorvsock_udp_configure` with no remote side. Only `remake_udp_session` configures a multicast session, by calling `zorvsock_disable_multicast` and then `zorvsock_udp_configure_multicast` with the record's group. So a bind after joining a group yields a plain session, and the group setup lives in one caller only. I want one helper next to `ensure_handle`, called `configure_udp_session`. It picks the multicast path when `multicast_group` is nonzero and the plain path otherwise, and it passes `remote_ip`/`remote_port` in both cases so a connected destination is kept. Both callers then share it, instead of `open_udp_session` copying the multicast branch. `interface_address` also moves out to a shared `lookup_interface_address`, which probably still needs checking.

Elsewhere, bind gets a group path that keeps the requested port through the kernel twin. Connect and send consult `group_interface` before the route lookup. `settle_local_side` stops rebinding a twin that already holds a port. A test should check that after joining a group, a bind to a port gives a multicast session on that port. It should also check that a socket with no group still gets a plain one.